The CSV dog import is far slower than it should be on large files. Each inserted row makes SQLite rewrite its statement and savepoint journal pages to temporary files, so a 100,000-row import triggers well over a million writes. The import should be much faster. Crash safety must stay the same, results must not change, and the connection's own settings must be back as they were once the import ends.

Today `Importer::Run` opens a `DogDatabase::Transaction` and inserts row after row. Each insert fires triggers that fill the name index, and clean-up happens inside a savepoint. Statement and savepoint journals go to temporary files under the connection's default `temp_store`, so the same journal pages get written out again and again. Only the main rollback journal matters for crash recovery, and it stays on disk. Moving temp storage to memory for the length of the import therefore speeds it up without changing safety or results. I could set the pragma once when the connection opens, but that would change behaviour for every caller. Scoping it to the import is less intrusive.

I'll use a small RAII guard built before the transaction. It reads `PRAGMA temp_store`, sets MEMORY, and in its destructor restores the old numeric value, swallowing `sqlite::Error` so a failed restore cannot throw out of a destructor. SQLite refuses this change inside an open transaction. When the caller already holds one, the constructor catches the error, leaves `changed_` false, and the import runs with the current setting, nested in the caller's transaction. The test should set `temp_store = FILE` and check it reads 1 after an import. It should also import inside an outer `Transaction`, check the counts, confirm the rows roll back with that transaction, and check the setting is unchanged.